Channel messages need two fixes. A small text message is pasted into the page script as it is. So JSON with a "__proto__" key arrives as the message's prototype instead of an own property, and two such keys make the script fail to parse. Larger messages are parked for the page to fetch by id, and any web view that presents that id can take the body. Messages should arrive exactly as the JSON says, and only the web view they were sent to should be able to fetch a parked body.

Right now `Channel::send` checks whether the body is a string shorter than `kMaxInlineJsonMessage`. If so, it fills that text straight into the `{ message: ..., index: ... }` object literal passed to `runCallback`. The engine then reads it as script, not as JSON. A "__proto__" key sets the prototype, and a repeated one is a syntax error. Anything larger goes into `ChannelDataIpcQueue` under a fresh id. The channel module's fetch handler then calls `take(*id)` with only that id, so the requesting web view plays no part in the lookup.

The event code already has a helper for the first problem. It escapes U+2028/U+2029, and it wraps the text in `JSON.parse('...')` only when it finds a "__proto__" key, so ordinary messages keep the cheaper literal form. I want channels, events and channel-call answers to share that one routine rather than each keeping its own copy. So the helper moves into the script templates header, together with a small `JSON.parse` builder that also escapes raw `\n`/`\r`, because those would end the string literal early. `channel_answer_script` currently has its own hand-written escaping loop, and it should use the same pair. That file and the event file both need the new include.

For parked bodies, I pass `webview.label()` to `insert`, and the fetch handler passes `invoke.message.webview.label()` to `take`. The queue's signatures have to change to match. Its lookup probably only needs to compare the stored label. Tests should check the exact script that a "__proto__" message produces. They should also open a second window, fetch with a guessed id and get "data not found", and confirm the owning view still gets the body once.